The UI sequence decides whether to show the product information page by looking at the ProductInformation setup property and checking that the named file exists. The page itself may judge differently what it would display, so the page can be skipped or shown wrongly. The sequence should ask the page whether it actually has content to show.

Today `LoadUiSequence` gives `facts.productInformationHasContent` a lambda that reads the `ProductInformation` property from the state, returns false when it is missing or empty, and otherwise checks `FileExists(ExpandMacros(file))`. That repeats a decision the product information page owns. If the page's rule changes, for example choosing a file per language or reading content from elsewhere, the sequence no longer agrees with what the page would show. I will have the lambda find the page with `GetPageByKind(kPageProductInformation)`, `dynamic_cast` it to `CProductInformationDlg`, and return `page && page->HasContent(*this)`. The null check covers a sheet that has no such page, or one of another type.

The lambda no longer needs `state`, so it captures only `this`. The property constant and the `file_utils` include go away, and the dialog header comes in. `CProductInformationDlg` probably still needs a `HasContent(const CSetupSheet&)` that holds the old property-and-file rule. A test should check that the page is skipped when the property is empty or the file is missing, and shown when the file exists.